When a Play account is refreshed, each app's rating reports are downloaded in a burst, several month files at once. Those parallel downloads hit the same host as every other app's calls. They fill the per-host connection limit, and the other apps' requests queue behind them. The ratings also stay a step of their own in each app's chain of calls. I want the rating reports read one file at a time, alongside the install reports rather than after them, so they stop slowing the rest of the refresh. Results must stay the same.

Right now RatingsSource::fetch collects every month's "overview" object plus the last month's "country" object. It hands them to pooled with monthsInFlight + 1 lanes and awaits them all together. It then parses the country file. If that file gave no countries and at least one month file existed, it asks for the month before. The whole scheme aims to keep the ratings one download long in the app's chain. But the assembler awaits ratings only after installs, so that burst sits on the chain anyway. It also crowds the per-host connection pool that the other apps' chains share.

The better shape is to start the ratings task in assemblePlayApp before the installs and await it afterwards. Its latency then hides behind the longer install reads. Once it runs beside them there is no reason to fan out, so fetch can walk the months sequentially. That drops the pooled and functional includes. I am not raising the pool width or adding a semaphore. The point is that ratings should never hold more than one connection per app.

The edge cases need care. I track anyMonth while reading. If no month file exists, the bucket has no reports for this app, and I ask for no country file at all. That is a change from today, where the latest country file is always requested. I fetch the latest month's country file only when that month's overview exists. Early in a month the overview may be missing, or the country file may parse to nothing. Either way I fall back to monthBefore(month). The fallback condition keeps its old meaning: countries are still empty and some month existed. Any failure other than a missing file still fails the whole fetch, because downloadReport's error propagates through each co_await. The files vector keeps the same order, so the parsing loop after it is unchanged.

Other things must follow. In assemblePlayApp the ratings task holds a std::optional task that points into the coroutine frame. It must be awaited on every path, including ones that return early after installs. The assembly test's expected call order now lists ratings before installs. A new test should pin the overlap with a slow installs fetcher and a quick ratings one. It should check the event order "ratings begin, installs begin, ratings end, installs end" and that both results land in AppData. The benchmark comment describing the bound needs updating too. The benchmark should probably count install files separately so the bound matches the new schedule.